On the desktop, the image picker has no camera. It reports the camera source and every camera device as unavailable, so an app that asks for a photo taken now can only fall back to picking a file. The desktop should use its webcam, or a test source when there is none, as the camera. A camera picker should first ask for the camera's permission like the other permission prompts do. Once it is granted, the person takes a photo and crops it through the same square crop step as a chosen file. If the permission is refused, the picker cancels.

Today `isSourceTypeAvailable` admits only the photo library and the saved-photos album, and `isCameraDeviceAvailable` always returns false. `pickerShown` creates a Session, keys it by picker in `sessions_`, and always goes to `showChooser`. After that, the chooser hands a path to the crop step, and `cropResponse` gives the path and square to `pickImageFile`. That crop step is already what a taken photo needs. So the camera path should end by calling `showCropStep` with the photo's path, not by building a second way to the model.

The availability answers will come from `DesktopCamera::available()`. For the device question I will not tell front from rear. A desktop webcam faces the person, so both devices mean the first device. In `pickerShown`, a picker whose `sourceType()` is Camera goes to a new `showCamera` and not to the chooser.

Permission comes first. The permission model now has a Camera entry, and the desktop prompts and settings window handle it. `showCamera` calls `CameraPermission::request`, and its callback may run right away if the permission is already decided, or later from the prompt or the settings. I don't want the camera window to open inside the picker's presentation, so the answer always goes through `RunLoop::main().perform` to `cameraAnswered`. Because the answer can arrive after the picker is gone, capturing the Session by reference is not an option. I will capture the picker pointer plus a `weak_ptr` to a `shared_ptr<bool>` that the Session owns. If that has expired, or the picker is no longer in `sessions_`, the answer is ignored. A refusal logs, closes the picker and cancels it. The same happens when `open` fails.

The camera gets two callbacks. The cancel callback closes and cancels. The photo callback looks the session up again by picker. If there is no session, it discards the file. If there is, it records the path in `photo` and resets the camera before the crop dialog appears, so only one modal window is up at a time. If `showCropStep` fails, the picker cancels.

The photo file's lifetime is the subtle part. The file must outlive `pickImageFile`, because the model reads it there. So `cropResponse` takes the path out of the session with `std::exchange` before `close`. Otherwise the Session destructor would delete the file first, since it now resets the camera and discards any remaining `photo`. The taken photo is discarded on a cancelled crop, and after the pick whatever its outcome. If the pick fails, the existing code calls `pickerShown` again. For a camera picker that now asks for permission once more and reopens the camera, which is reasonable for a retake. The destructor covers the case where the picker is dismissed while the camera or crop is still up.

The header needs the two new members and an updated top comment. The permission tests need a camera case: the test starts with the camera undecided and checks that one prompt serves every waiting request and that the answer is kept. For the picker, I would like a test showing that a refused permission cancels without opening anything, and that a late answer after the picker is hidden does nothing.